When key frames are exported for an animated node under a parent, the rotation and position are pulled back out of a composed local matrix. With scale in that matrix, the keys can drift from the keyed values. The exported keys should match the animation's own sampled rotation and translation, for Y-up files too.

Today `Node` only exposes `localTM(t)`, which `Scene::sampleLocal` builds as scale × rotation × translation from the channel's interpolated position, scaling and slerped rotation. For an animated child, the exporter undoes the host's turn on that matrix (T^-1 L T) and then calls `rotationOf(relative)`. Extracting a rotation from a matrix that carries scale is lossy, and a non-uniform scale can distort it. The quaternion was already known before the multiply, so I want to hand the parts out directly. I will split the sampling into a private `Scene::sampleParts` that `sampleLocal` also uses, so the two cannot drift. I will add a public `Node::localParts` that returns false and sets nothing when the node has no channel, no scene or no animation. In that case the exporter keeps the matrix path.

On the exporter side, I need to know whether the file was turned to Z-up. Under the turn (x, y, z) → (x, −z, y), the quaternion's vector part and the translation move the same way. After that I normalize and share one key-storing routine with the matrix path. Tests should check that a non-uniformly scaled child's keys equal the sampled quaternion and translation, and should cover both Y-up and Z-up sources.